The bar window does more background painting than a repaint asks for. Whenever only part of the window is invalidated, the frame still fills the whole client area white, and each row's category background is probably painted in full too. This happens both in normal repaints and while a row is being dragged. The canvas clip hides the extra work, but it is still wasted on every partial repaint, which is frequent during hover and drag. Background fills should cover only the region being repainted, and the picture on screen must stay exactly the same.

Today `compose` sets the clip to `area` and then calls `drawFrame(canvas)`. That function saves the pen and brush, sets the brush to white, and fills `{0, 0, w, h}`, which is the whole window. Only after that does it restore the brush and draw the border polylines. The rows are handled the same way: `drawCategory()` gets no bounds, so it probably fills each row's whole background even when `rowsArea` is a thin strip. In `drawDraggedRow` it is given no bounds either, even though the painting there is already limited to `reach`. The clip keeps the output correct, but every pixel outside it is filled for nothing, and a backend that handles clipping poorly would pay for that.

My plan is to pass the region down. `drawFrame` will take the area and fill only that. It still needs `w` and `h` for the border lines, so those stay. `compose` will hand `rowsArea` to `drawCategory`, and `drawDraggedRow` will hand it `reach`. Each is the rectangle already used as the clip at that point, so the fills cannot spill past what the clip allows. I prefer this to reworking the clip logic, because the callers already compute exactly these rectangles. The declaration in the header changes to match. `BarPainter::drawCategory` also has to take a rect and intersect it with the row's box, and that needs a look in its own file.

A test should paint a sub-rectangle onto a canvas without a clip. It should check that pixels outside the sub-rectangle are left untouched and that pixels inside it match a full repaint. It should also cover a dragged row whose `reach` cuts through its box.